Deleting a book in the catalogue grid moves the focus to the wrong place when the grid is sorted, grouped or filtered. The next book in title order gets the focus instead of the book the user saw just below, so a second Delete removes a book the user never looked at. After a deletion, the focus should go to the neighbour shown in the grid, or to the one above at the end. Undo should bring the book back focused, and redo should remove it the same way. Also, "Modifica", "Cancella" and Delete do nothing at all when no book is focused. The status line should say "Selezionare un libro".

Today the main-window test for the no-focused-book case only checks that nothing modal opens and that the record count stays at two. It calls BBModificaClick and BBCancellaClick directly, and presses Delete on cxGrid1, all in one row. That proves the commands are harmless, but it says nothing to the user. It also doesn't go through the buttons' real click path. There is no test at all for where the focus lands after a deletion in a sorted grid. Undo and redo of a deletion aren't covered from the window either.

The cause of the wrong focus is probably that removal is settled at the table level. When a record goes, the table picks its own next record by its internal order, and the view just follows the table's current row. The grid's order comes from the view's sort, grouping and filter, and the table doesn't know about it. With four books sorted by author (BIANCHI, NERI, ROSSI, VERDI), deleting "B" leaves the table pointing at "C", the next title. The user saw "D" below. So the neighbour has to be taken from the view's shown rows as they stood before the removal.

I could special-case this in the window's Delete and Cancella handlers, looking up the row below before removing. But undo and redo go through the journal, not those handlers. So does a modification that drops a book out of the filter, and that case should hand the focus on the same way. So I want the view itself to react to a row leaving its shown set and choose the focus. That covers deletion, redo and filtered-out edits in one place. The view-level parameterised tests will pin the sort, descending, filter and grouped cases and the "last row takes the one above" rule. In the window test I only need the end-to-end path.

The edge cases are these. The last shown book must fall back to the one above. With collapsed groups or a filter that hides every book, focusedBook is NoRow and the commands must refuse. When refusing, they must leave the record count unchanged and post "Selezionare un libro" to the status bar. I clear the status bar before each command so the message can't be stale. For undo, the restored book must become current and focused again, not left wherever the focus had moved.

In this file, the no-focus test becomes data-driven over the command ("Modifica", "Cancella", "Delete") crossed with the two ways of having no focus. Each command then runs alone, and a message from one can't mask a missing one from another. Modifica and Cancella are triggered through BBModifica->click() and BBCancella->click(). I need QStatusBar and the change journal header for this.

The new deletion test runs once with the Delete key and once with Cancella answered Yes through answerDeleteQuestion. It appends the four books with distinct authors and starts the journal so the deletions can be undone. It sorts by author ascending and moves to "B". It then checks that the focus goes to "D" and that focusedBook matches currentRow, then "C" after a second deletion, with two records left. After the question box closes, it reactivates the window and waits for it to be active, so Ctrl+Z and Ctrl+Y reach the window's shortcuts. Ctrl+Z must bring back "D" focused. Ctrl+Y must delete it again and leave "C" focused with two records.